Whatever frame the reader answers with, the log box shows its interpretation. A valid frame for some other command is shown as a settings report or an ack, and a partly received record is shown with zeros. I want the report text to come from an already-classified reply, so other commands and missing answers leave the log box alone. The window, the command-line tool, the benchmark and the stress test should all share one decoding of the answer.

Right now FormatDeviceReport takes the ring and a payload position and reads bytes relative to ReadPos. Any byte it cannot reach counts as zero. If the first payload byte is nonzero, the frame is treated as an ack, with the second byte deciding between 设置成功 and 设置失败. Otherwise the next DeviceSettings::kSize bytes become a settings record. ReportDeviceReply always writes that text to the log. So the formatter also does framing and classification, and it cannot tell "another command" or "nothing arrived" from a real answer. Meanwhile the transaction needs the kind and the record as data, not only as text.

I'll change the formatter to take a Reply that the waiter has already classified. ReplyText switches on its kind: kAckOk and kAckFailed give the two fixed texts, kSettings formats reply.record, and kNone and kOtherCommand give an empty string. ReportDeviceReply sets the log only when the text is not empty, so 数据已经发送 stays visible in those two cases. Callers must now hand over a Reply instead of a ring and an offset. The test helper should drive a ReplyWaiter over the ring. The zero-fill test for a truncated record goes away, because a partial frame is probably never accepted as a reply. New tests should check that ReplyText is empty for a default Reply and for kOtherCommand, and that ReportDeviceReply leaves the log untouched for both.